The keyboard focus handling still treats text fields as a focus kind of their own, with a left/right exemption and comments about Return in a text field. No focus target needs that any more. Focus navigation should recognise only buttons, sliders and lists, with comments that match.

Right now `FocusKeys` reads the current target's `Kind`, falling back to `Press` when nothing is focused. Up and down (38, 40) step focus unless the target is a `List`. On a `Slider`, left and right (37, 39) call `Slide` with -5 and 5. On anything else except `Text`, left and right step focus. So a `Text` target keeps its left and right arrows for its own cursor. Return (13) taps only a `Press` target. The comments still say a text field answers the dialog on Return. I believe text fields no longer take focus, but I should check that before removing the kind.

I am dropping `Text` from the `TKind` enum rather than leaving an unused value. Removing it makes any remaining `K::Text` reference fail to compile, so every place that sets or tests it shows up. The `kind != K::Text` guard then becomes a plain else, and `Press` and `List` behave exactly as before. I am also trimming both comments. A test should pin down four things. Left and right step focus on `Press` and `List` targets. A slider moves by 5 each way without stepping focus. Up and down skip a `List`. Return taps only a `Press` target.